Synthetic touches from the test helper all arrive with the same, unset timestamp. A scroller that works out flick speed from event times sees no real motion. Tests need believable, steadily advancing event times, and a way to hold the finger still for a while, so that flick and no-flick cases can both be tested.

Right now Touch::send builds a QMouseEvent and delivers it without setting a timestamp. Every press, move and release therefore carries the same default time. That was harmless while ScrollTableView ran its own motion. Now scrolling moves into FlickScroll, which probably estimates release speed from how far the finger moved and how much time passed. With zero elapsed time that estimate is meaningless: it could divide by zero, or the scroller could treat every drag as infinitely fast or not moving at all.

I'll keep a file-local clock that starts at 1, and advance it by kFrameMs before each sent event, so consecutive events look a frame apart. I'm not using real wall time or QTest waits, because that would make tests slow and timing-dependent. The clock never resets between tests. That should be fine, since only deltas matter and it stays monotonic. A separate rest(ms) advances the clock without sending anything, so a test can model the finger pausing; negative values are clamped to zero so time never runs backwards. Tests should check two cases: a quick drag followed by release keeps the list moving, and the same drag with a long rest before release leaves it still.